Two benchmark programs each carry their own copy of the same helper: it runs collatrix-cli with a command, an input and -o OUTPUT, times the run, and checks that the run succeeded. The copies can drift apart. One shared helper in the common timing header should replace them.

The export benchmark has exportOnce and the report benchmark has reportByCli. They are identical except for the subcommand name and the output path. Each removes the output first and forwards stderr. It times start plus waitForFinished(-1) through secondsOf. A run counts only if the process exits normally with code 0 and leaves the output file behind; otherwise it returns -1. The shared header already holds secondsOf and measure, so that is where the shared version belongs. It takes the command, input and output as parameters. I need to add QFile and QProcess includes to the header. The header also relies on the COLLATRIX_BIN_DIR define, so every target that includes it probably needs that define set, and I should check this.

Both callers then pass "export" or "report" to bench::cliSeconds. The report call keeps its run count of 3, and its childPeakMb measurement around it stays as it is. A separate cleanup in the CLI runs alongside this and also removes duplicated code. It folds the repeated lambda that looks up an A-scan into aScanOfRow, and it folds readResults and its loose variables into one small struct. A useful check is that a missing or failed CLI still shows up as a FAIL and does not produce a misleading time.